The test peer's final "exit <ns>" line does not say which exit code the child is about to use. Someone reading the log cannot tell a restart-requesting exit (86) from a final one (0) without counting runs. The exit line should state the code too.

Each child prints a start line with its start time, the previous child's exit time and its run number. After QYN_PEER_PAUSE_MS it prints "exit <ns>" and then exits. It uses 86, the restart code, or 0 once QYN_PEER_RESTARTS restarts have happened. Because the line omits the code, a log reader has to work out from the run count and the environment whether this child asked for a restart or meant to stop. A peer that mishandles the code is hard to spot this way. The child already knows which code it will return when it prints, so the simplest fix is to append it as "code <c>" on the same line. A separate line would be easier for a peer to lose, and the header stresses keeping things on one line for exactly that reason.

When QYN_PEER_RESTARTS is unset, the code is always 86. The printed code has to be the same value passed to exit, not something recomputed. I update the header comment to the new format. Anything that parses the exit line, such as test harnesses that match "exit <ns>" exactly, probably needs a look. A test should check that the last child prints code 0, that earlier ones print 86, and that each matches the real exit status.